Save does not ask before replacing a link at the bitmap's name when that link is not the model's own, whether it leads to a file of other pixels or to nothing. The link is silently replaced. Save should ask, as it already does for a plain file there. Answering No should leave the link and its target untouched. The link the model was read through, and the one the replaced data file names, should still be replaced without asking.

ReplacesOtherBitmap decides whether Save must ask before it writes the bitmap. Today it returns false for any name whose symlink_status is not a regular file. A link to an outside file, or a dangling link, therefore counts as "not another bitmap" and gets replaced with no question. The comment already says a link is replaced rather than written through. The trouble is only that a link is treated as never belonging to anyone else. I will take symlink_status once, into a file_status, and let either is_regular_file or is_symlink fall through to the existing SameFile checks against m.ownBitmapPath and NamedBitmapPath(dataFile).

That keeps the model's own link unasked, both the one it was read through and the one the data file names. Other links, including dangling ones, lead to the question. Folders still return false here. A test should cover four cases. A link to outside pixels and a dangling link are asked about, and No writes nothing and leaves the link in place. The named link and the read-through link are replaced unasked, and their targets stay unchanged.